The helper that turns a before/after pair of a line edit's text into "the selection that was replaced plus the text put there" is declared in the public edit-hooks header, even though nothing outside its own source file should need it. That widens the interface and pulls `<utility>` into every includer. I want it to be a private detail of that file, with the header exposing only the entry-rule and key-filter hooks, and with no change to how edits are judged.

Today `ChangeOf` is declared in the header, with its comment, and defined in the source file as an ordinary external function after `FieldTextOf`. It finds the common head and tail of `before` and `after`. It returns a `FieldText` over `before` whose selection is the differing middle, and the middle of `after` as the inserted text. Because `head` never exceeds `shorter`, `shorter - head` cannot wrap. The only thing in the header that needs `<utility>` is its `std::pair` return type. Its one real user is probably the code in the source file that judges every change of the edit's text against the last text shown. So the header only exposes it to tests.

I will move the definition into the unnamed namespace near the top of the source file, next to `Latin1`. I will put it above the judging code so it is declared before use, and keep its comment there. The body stays the same, so the behaviour of the installed rules does not change. I will drop the header's declaration and its `<utility>` include, and include `<utility>` in the source file instead. I could keep it public and just mark it internal in a comment, but that keeps the include and the surface. The table test `AChangeIsTheSelectionItReplacedAndTheTextPutThere` can no longer reach the function, so I will delete it. Cases such as insertion at either end, full replacement, deletion and no change should then be pinned through an edit with an installed rule. Whether the existing window tests already cover them still needs a look.